The keyed 10px and translucent 30px sprite benchmarks each carry a full copy of the same draw loop. Each copy hard-codes the sprite size in the source rectangle, the x step, the wraparound bound and the items-processed count. These numbers can easily drift apart or stop matching the sprite. I want both benchmarks to share one body that takes its numbers from the sprite itself, while still measuring sprites walking along a screen row.

Today BM_KeyedSprite10 and BM_TranslucentSprite30 both build an 800×600 lum::Screen and draw a sprite at a fixed row while stepping x. They differ only in the image, the row (300 vs 200) and literal numbers. Keyed uses 10 for the rectangle and step, wraps with % 800 and reports 100 items. Translucent uses 30, wraps with % 780 and reports 900. Each wrap bound was picked by hand, and the item counts are size squared written as literals. Nothing ties them to the image's real dimensions.

I will fold the loop into one shared function that takes the sprite and the row. It derives size from sprite.getWidth(), which assumes square sprites. Both current sprites are square (10 and 30), so that holds, but a non-square sprite would need its height read too. The wrap becomes % (800 - size), and items processed becomes iterations × size × size. Because of the new wrap, the keyed bound moves from 800 to 790 and the translucent bound from 780 to 770. The x sequence therefore shifts slightly, so numbers compared with earlier results may move a little. The draws should still stay on screen. A comment noting that this mimics snake segments and food moving along a row explains the access pattern. The registered benchmark names stay the same, so existing comparisons still line up. A quick check is that the reported item rates for both benchmarks still come out as 100 and 900 items per iteration.